When a parameter file is refused on load, the window still behaves as if a file had been loaded. The parameters are marked changed, Apply becomes enabled, and the user's own unsaved edits and choices are reset. A refused file should change nothing: no pending apply, no question at Cancel, and any earlier edits kept as they were.

Today LoadParameters always runs SetControls at step 50 and then ParametersEdited at step 60, whatever the load result. SetControls rebuilds the window from the configuration, which drops what the user had set in the window. ParametersEdited then sets gblnParametersChanged and enables Apply. So a refused file leaves a "changed" state and wipes prior edits, even though no value was taken from it. I will run both steps only when the result is LE_NO_ERROR, the same guard the checkValues step already uses. I am not clearing the changed mark after a refusal, because that would also throw away real edits the user made before trying the bad file.

The tests need to pin both sides of this. In FileCell, after a refused load, gblnParametersChanged and ApplyEnabled are false when nothing was edited. A good file loaded just before the bad one must still leave Apply enabled, and the following UserApply must still write. In the message test, ExpectLoadedState now applies only to loads that succeed. For refusals, the test checks that nothing is marked changed, Apply is disabled, the window is enabled, and the status reads "Ready.".